When the periodic refresh fails, for example because the Confluence site is down or returns HTTP 500, nothing tells the user. The refresh is silent, so the page list stays as it was with no sign that it may be out of date. The next attempt also waits a whole refresh period, which can be many minutes, even if the site is back a moment later. I want a failed timed refresh to be recorded: when it failed, why, and how old the shown pages are. That note should clear once pages load again. Retries should come soon after a failure and then back off gradually. Separately, loading should stop cutting the space list off at a fixed 250 spaces.

Today the refresh timer's timeout calls beginLoad with RateLimitRetry::never and silent set. Its completion callback restarts the single-shot timer with the interval that startAutoRefresh gave it, which is always the full period. The result does not matter. A silent load that fails goes through failLoad, and failLoad deliberately leaves errorMessage_ alone for silent runs. So a timed failure leaves no trace at all, and the next try is one full period away. The store also has no record of when the shown pages were fetched, so it could not say how stale they are even if it tried.

I'll teach the store to tell a timer-started load from a user-started one. I'll replace the RateLimitRetry parameter of beginLoad with a bool `timed` and derive the retry policy from it: never for timed loads, onceAfterWait otherwise. That flag also goes into LoadRun, so failLoad and publishPages can act on it. I prefer a dedicated flag over reading "silent" as "timed", because load(true, …) is a silent load the caller starts and should not be treated as the refresh loop. startAutoRefresh will keep the computed period in refreshPeriod_ instead of passing it straight to start(). That way the timer callback can choose between the period and a pending retry delay.

On a timed failure I compute the next delay. It is half a minute the first time and double the previous delay after that, capped at refreshPeriod_. A recovered site is then picked up within about a minute, while a site that stays down gets asked less and less often, and the retry never waits longer than the normal cadence. The timer callback starts with retryDelay_ when it is positive and with refreshPeriod_ otherwise. The generation check stays, so a restart of the loop in between drops the stale callback. startAutoRefresh clears retryDelay_, so a new settings save starts clean. A successful timed load clears it in publishPages, whichever space key the run carried. Minutes come from options_.minute, so tests can shrink them.

The stale note is a StaleList holding the failure time, the failure's sentence from describe(error), and the time the pages on screen were loaded. For that last field I need pagesLoadedAt_, set in publishPages whenever pages for the selected key are published. It stays absent if no pages were ever loaded. Timestamps come from a new options_.now so tests can pin the wall clock. Any load that publishes pages for the current key clears the note, including a manual one, and emits staleListChanged. A manual failure keeps showing errorMessage_ as before and does not touch the note. The header needs the new type, accessor, signal, option and doc text on startAutoRefresh.

The fixed spaceLimit of 250 also goes. fetchUserAndSpaces no longer takes a limit; instead the client fetches every space its paging allows, via a new allSpaces. That function computes maxRequests times maxListBatch in 64 bits and clamps the product to an int, so the multiplication cannot overflow and the result fits an int. I still need to check that fetchUserAndSpaces and its other callers match the new signature.

A test should use a longer "minute" so timing noise does not blur the delays, and fail the user request twice. After the first failure it should check that failedAt equals the injected clock, that pagesFrom is the earlier load time, and that the reason reads "Confluence returned HTTP 500. down". It should also check that the pages remain and errorMessage stays empty. Then it should confirm the note clears well before a period has passed, after exactly three user requests. Next, no further request should come within half a period after the success. Finally, a manual load that fails should show its error and leave no stale note.